A host can hand our plugin a NaN for any parameter. JUCE's VST 3 client passes it on unchanged through setValueNotifyingHost, and a typed text such as "nan" or "-nan" also reads as NaN. Today that NaN reaches the stored value, the engine, the editor's change queue, the A/B sets and the saved state. We want a NaN to leave every parameter exactly as it was. Infinities should land on an end of the range, switches included, and the editor should be told that end. All other values and texts should behave as before.

Right now every parameter is a plain JUCE type. There is an AudioParameterBool for bypass, ENA and AB, an AudioParameterInt for slope, selected band, mode, upsampling and resolution, and an AudioParameterFloat built by makeGain, makeFreq and makeBW. JucePlugin::parameterValueChanged pushes whatever value it receives onto parameterChangeQueue. So a NaN from the host is stored by the parameter and also queued for the editor. For a float parameter, get() then converts it through the range, and the NaN spreads from there into everything that reads the value.

The clean place to stop it is the parameter itself, not every reader. I'll wrap each concrete JUCE type in a small template, FiniteParameter<T>, that ignores a NaN in setValue, so the stored value and get() stay where they were. I considered filtering in parameterValueChanged alone. That would protect the editor's queue, but the parameter would still hold NaN and the engine and state would read it, so it isn't enough. The listener still needs a guard, though, because JUCE calls listeners with the value it was given, not the value that was stored. When the value is NaN I'll return without pushing anything. When it is an infinity I'll push the parameter's own getValue(), because that is what actually got stored.

Infinities need care. The float and int types already clamp them, so their behaviour must stay the same. A plain AudioParameterBool appears to keep the raw normalised value, so its getValue() would report the infinity. The wrapper should clamp a switch's infinity to 0 or 1 so the stored value is an end of the range. Finite out-of-range values such as 1.5, -0.5 and 1e30 must behave exactly as they do for a plain parameter. The queue should still receive the raw finite value, since that path is unchanged.

Typed text goes through a different path, getValueForText. For the float parameters I'll pass a value-from-string function, readTypedNumber, that reads the text the way JUCE does but treats a NaN result as 0, the same as text with no number in it. Gathering the three float factories into one makeFloat helper keeps that in one place. For int and bool I still need to check that their text parsing can't produce NaN; the tests below will show whether it can.

Other things to adjust: the type aliases and the constructions in createParameters, and the NaN/infinity handling in parameterValueChanged, which needs <cmath> available. The members are still declared as the base JUCE types, and that should keep working since the wrapper derives from them.

The tests should check each of the plugin's parameters generically, using dynamic_cast to read the typed value and to build a plain JUCE "twin" with the same kind and range. For quiet NaN, negative NaN and signalling NaN, passed through both setValue and setValueNotifyingHost, the normalised and typed values must be unchanged and nothing may be queued. For a set of finite values and the two infinities, the typed value must match the twin's. The normalised value must match the twin's too, except that a switch at ±infinity must read 1 or 0. The queue must hold exactly one entry: v for finite values and the stored value for infinities. For text, several spellings of NaN must read as the same in-range value as "abc", and ordinary texts such as numbers, "inf", "on" and the empty string must read exactly as the twin reads them.